This file does not match the layout the project's formatter gives. In `command()`, the `recursive` branch of the nested conditional is not aligned with the `isDir()` branch under it. In `WriteRefusal::why()`, the `said` conditional is wrapped differently from the formatter's output, and the `EROFS` check is the only `if` there whose `return` sits on the same line. I want the file to be formatter-clean so format checks and later diffs stay quiet, with no change in behaviour or message text.

Today `command()` builds the chmod line from a nested conditional. Its first branch, `recursive ? "-R u+rwX "`, is padded with fewer spaces than the `QFileInfo(thing).isDir()` branch below it, so the question marks do not line up. In `why()`, `said` starts its conditional on the same line as `error`, with the `:` branch hung under it. Later, the `EROFS` test is written as a one-line `if ... return ...;`, while the neighbouring `ENOSPC`/`EDQUOT` and `ENOENT`/`ENOTDIR` checks put their `return` on the next line. None of this changes what runs. The file was probably edited without running the formatter afterwards, and a format check would flag it.

The fix is to take the formatter's output as it is. I will pad the `recursive` branch so it aligns with the `isDir()` branch, break `said` so that `error` stands alone and both branches indent beneath it, and move the `EROFS` return onto its own line. I could instead loosen the formatter settings to allow short one-line ifs, but the other checks in the same function already break their returns. Matching them keeps `why()` consistent and leaves the config alone. I must keep every string literal and condition exactly as it is, since the user sees these messages and tests may compare them. No new test is needed. The existing tests that check the refusal and chmod wording should pass unchanged, and a formatter run over the file should report nothing.